Index rebuilds will move to writing each index into a new file and swapping it into place, so a failure or kill leaves either the old file or the new one whole. The test where the second file's disk fills up during a rebuild must keep working under that scheme: the error surfaces, and the state, the cache and the tag stay as before.

The test currently takes the descriptor of the second index slot's disk file before calling ZKREINDEX. It then makes pwrite fail with ENOSPC only for that descriptor. That works while REINDEX truncates and rewrites the file in place. With stage_rebuild, the tags are built into a fresh file made by create_beside, with its own descriptor, which the test cannot know in advance. The old descriptor probably only sees what leave_old_file writes, and leave_old_file ignores failures there. So the injected error would be swallowed or never hit, the rebuild would succeed, and the error expectation would break. Hooking the file-creation call to catch the new descriptor is possible, but it ties the test to how create_beside opens files.

I will use rename as the marker instead. Once the first file's new copy has been moved into place, a flag is set, and from then on every pwrite fails. This assumes the files are staged and installed one after another, which is what the comment describes; that ordering still needs a check in REINDEX. The flag is captured by reference and stays valid because both pwrite and rename are restored before the test returns. The assertions stay the same: an error is raised, DSTATE returns to dbBrowse, INDEXMASTER is the same tag, and deleted records stay hidden.